The help texts of lumivo-pack still describe the old build. They say the archive is appended behind the installer stub, but the build is moving to putting the archive inside the setup program as resource 103. They also say nothing about the new options and commands: `--icon`, `--appended`, `--version`, and an `init` command that writes a starting install.script. The version information taken from install.script and signing after building are not covered either.

Users read these texts to learn what a build produces, which stubs it accepts and where the default stub comes from. So each text must match what the tool actually does, and `help init` must work.

Today the overview lists four commands: build, list, verify and extract. The build text says every file is packed into an archive that is appended, with its 16-byte trailer, to a copy of the stub. It says the stub defaults to lumivo-stub.exe next to lumivo-pack, and the only stub check it describes is that the stub must be a PE image without its own resource 103. HelpText maps command names to these texts and knows nothing of init. All of this is now wrong or incomplete. The builder rebuilds the stub's resource section with the archive as RCDATA 103. It adds a version resource built from install.script keys. It can replace the icon, and it stamps the image with SOURCE_DATE_EPOCH. ReadStub now refuses stubs that cannot be rebuilt, not only non-PE files.

The overview is the first thing a user sees, so I add init to the command list. I point to `--version` as the way to see the libdeflate version and the stub in use. I also state where the stub and uninstaller are found: PREFIX/share/lumivo when installed in PREFIX/bin, else beside lumivo-pack. The `--stub` and `--uninstaller` defaults then refer to "this installation" and "beside the default stub" rather than "next to lumivo-pack". That keeps the two descriptions consistent without repeating the path rule.

The build text gets the largest rewrite. The archive becomes resource 103, language neutral, in a rebuilt resource section that keeps every resource of the stub. The determinism promise has to widen: the output name now matters because OriginalFilename is written into the version information, and the stub and icon matter too. So it reads "same folder, stub, icon and output name".

I spell out which version fields come from which script keys: name, publisher, copyright and version, with FileDescription as "<name> Setup". I also add the advice to sign after building. A later signature does not disturb either layout, and the list and verify texts say the trailer is found even when a signature follows it.

`--appended` needs a clear note that it is also chosen automatically, with a message, when the image would reach 2 GiB, because Windows will not load such an image. I considered describing that limit only in the refusal section, but it is not a refusal, so it belongs with the option.

The stub's requirements must be stated as the new checks enforce them:
- the stub is unsigned,
- its resource section is last, apart from base relocations, which get moved behind it,
- nothing sits behind its last section,
- it has no resource 103 of its own.

The refusal paragraph lists some of the same reasons in short form (a resource section that is not last, a signature), along with truncated headers and overlapping sections, and adds a malformed icon file.

SOURCE_DATE_EPOCH now also sets the image time stamp; otherwise the stub's own stays. For init, the text covers what it writes, the `--name` and `--exe` defaults, and that an existing install.script is never overwritten (exit status 2). The `--exe` default is the single .exe at the top of APPDIR when there is exactly one; otherwise the key stays commented.

Beyond this file, the command dispatcher still needs a look, so that "init", "help init", "init --help" and "--version" all reach their handlers. The option parser also needs `--icon` and `--appended`. A test should pin down that HelpText("init") returns the init text, and probably that every command named in the overview has its own help text, so the two cannot drift apart again.